The loader has no way to reach the plans editor. A station operator working in the loader has to leave it to edit plans, and the loader's group list does not follow plan changes. The loader should offer a "Plans…" button that opens the plans window on the station's own records, saved the same way the station saves. In builds that include the plans calendar, the calendar should appear in that window too.

LoaderMainWindow builds the loader window from the station app and wires up help and the come-forward poll. The loader window now has a "Plans…" button. It stays disabled until something hands it an action through setPlansAction, and nothing in the main window does that yet. I want to give it that action. attachPlansWindow should receive the loader window and a PlansWindowServices assembled from the app's database, overrides, summer, clock and folder, plus the master-groups setting. Saving goes through app.saveAll(), the same callback the loader services already use, so plan edits persist exactly as the station's other changes do. I expect attachPlansWindow to call setPlansAction and to refresh the group list when plans change, but I still need to confirm that.

The calendar tab is an optional module. Rather than have the plans window depend on it, I pass an extension callback that runs when the window is built. Under QUIRN_WITH_PLANS_CALENDAR it calls plancalendar::addPlansCalendar with default options, and the calendar control then takes the window's clock. Without that flag it returns an empty function, which attachPlansWindow probably has to treat as "no extension", so I need to check that. Keeping the #ifdef in a single helper keeps the constructor readable. Tests should confirm the button becomes enabled once the action is attached, and that a build without the calendar still creates the plans window.